The launcher's font loading checks a font path on its own and then lets ImGui open the file again by itself. ImGui's read has no size limit, and a file that is too short makes ImGui assert. The check and the later open are also two separate lookups of the path. Font files should be read the way the rest of the launcher reads files: through the platform layer, once, with a sensible size limit. A missing, odd, huge or tiny file must quietly yield no font and never stop the launcher. Loaded fonts should still carry their file's name.

Today add_font_file calls opens_for_reading first. That helper builds a std::filesystem path from the UTF-8 string and requires is_regular_file, then opens and closes the file with ImFileOpen to see that it is readable. After that, AddFontFromFileTTF opens the path again and reads it all. So one font costs two or three lookups of the same name, and nothing ties the file that was checked to the file ImGui then reads. ImGui's loader takes whatever size the file has. A multi-gigabyte file, or anything past what an int counts, goes straight in. A stub of a few bytes trips ImGui's own assertion on data it thinks is too short. The rest of the codebase is moving its reads onto the platform layer, which refuses non-regular files at open (so a FIFO never blocks), caps the size, and reports why a read failed. The FreeType emoji backend is being switched the same way, and this loader should follow.

The platform layer offers platform_read_file_into, which reads straight into memory from a caller's allocator and releases it on failure. I pass thin wrappers around IM_ALLOC and IM_FREE. The bytes then come from ImGui's own allocator, so I can set FontDataOwnedByAtlas and hand them to AddFontFromMemoryTTF without a copy, and the atlas frees them with the allocator that matches. Reading into a std::vector and then duplicating it into IM_ALLOC memory would work, but it copies megabytes for nothing. Keeping the vector alive next to the atlas would mean tracking a lifetime the atlas already handles. This also drops the std::filesystem and system_error includes. I need cstring for the name logic and the platform header.

The bounds are a cap of 64 MiB, well inside an int so the static_cast<int> on the size is sound, and a floor of 101 bytes. Anything shorter I free with IM_FREE myself and treat as missing, since ImGui would assert on it. An empty or null path returns null before any read. Once the atlas owns the bytes, it also frees them when they turn out not to be a font. The existing code that switches ImGui's error assert, log and tooltip off around the add stays as it is, so a broken font still stays silent.

One behaviour I must carry over is the font's name. AddFontFromFileTTF probably fills an empty cfg.Name from the file name, and the memory variant has nothing to take it from. So when Name is empty I take the part of the path after the last '/' or '\' and write it with ImFormatString bounded by IM_ARRAYSIZE. Both separators matter because paths may come from Windows. A caller that already set a name keeps it.

Tests for the platform reads already cover the statuses and the single allocated block. For this loader I want a test to pin down that a folder, a missing path, a file under 101 bytes and a file over the cap each give null without asserting. A real font should load and be named after its file, and a file of the right size that is not a font should give null without leaking. On POSIX, a FIFO at the path should return at once rather than hang.